When I insert an image that lives outside the site folder into a page belonging to a project, the image does not join the project. It should also be copied into the project's images folder, so the project holds everything it uses. Outside a project nothing extra should happen.

The insert-image test sets up pics/logo.gif outside the site and a page at site/page.html. Depending on the data row it sets window_->ProjectFile to site/site.qpj and checks whether the file is copied next to the page under the chosen name, with its GIF89a bytes intact. Nothing checks where a project keeps its images, so the project case behaves exactly like a bare page. The insert code has to learn about the current project, probably through the image form asking for the project file, and copy the file into the project's images folder as well.

In the test I create site/images up front rather than relying on the code to create it. I also remove any stale site/images/logo.gif before each row so an earlier project row cannot make a later row pass. The new assertion is that site/images/logo.gif exists exactly when project is true. It sits alongside the existing copied checks, so the behaviour outside a project stays pinned down.